The launcher's payload-header parsing (the archive size and checksum read from just past the ELF end) is tangled inline inside run_image. It should become a standalone, reusable step with the same error messages, so it can be exercised and tested on its own.

Today run_image seeks to elf_end and reads eight little-endian size bytes, decoding them with a local read_le64 helper. It then reads DIGEST_SIZE checksum bytes and prints "Archive size read error" or "Archive checksum read error" on a short read. I am moving this into a function next to calc_md5_sum. It fills a small struct holding archive_size and digest, and returns 0 or -1. I fold the little-endian decode into it, so read_le64 goes away. The seek result stays unchecked on purpose: a failed seek just makes the first fread come up short.

run_image then calls the new function and uses header.archive_size for show_info and ask_tar_run, and header.digest for check_tar. archive_offset keeps using PAYLOAD_HEADER_SIZE. Tests should pin down two things. First, the size decodes little-endian, with byte 0 as the least significant. Second, each kind of truncation, before 8 bytes and before 24 bytes, returns -1 and prints the matching message.